The FilterWindow class comment says the model must outlive the window, but it does not say how a typical main window meets that rule when it holds the model as a member. Callers may get the destruction order wrong. The comment should state the ownership arrangement that works.

The comment above FilterWindow says the model's dispatcher must run on the window's UI thread and that the model must outlive the window. It stops there. The usual setup is a main window that owns the model as a member and creates FilterWindow as a child. A reader could then worry that Qt's parent-child cleanup runs after the members are destroyed, which would leave the window pointing at a dead model.

In Qt, QObject children are deleted in the base QObject destructor. That runs after the derived class's members are gone, so I should be careful about what the comment promises. It should tell callers that the main window has to delete this child window itself, before its members go, for example in its own destructor. I am only changing the comment and its wrapping. I should still check that the existing main window really deletes the filter window early, and probably add a test that destroys the main window and confirms nothing touches the model afterwards.